vela-ctl can build frames, search for devices, send single commands and read a matrix's button lock, but it cannot put a saved matrix snapshot back onto a device. Today restoring a routing setup means sending every routing command by hand. We want a `vela-ctl recall FILE --device-address ADDR` verb that sends the snapshot's routing texts to the matrix, inputs in ascending order. It should report which texts were applied and which were not, fail if any was not applied, and send nothing when the snapshot file cannot be read.

Right now main dispatches on the verb: search, send and lock each go to a vela::cli runner, and help prints kUsage. Nothing loads a snapshot file or turns it into routing commands. Besides the lock verb, a test fixture also reads matrix state from a device, building its own lock query over a UdpPeer. I'm moving that into a shared read_matrix_device helper returning a MatrixDeviceView. The fixture then calls the helper, and the recall code can probably use the same module rather than copy the UDP exchange.

In this file the work is small. I declare run_recall next to run_lock, dispatch "recall" to it, and document it in kUsage. The usage line takes FILE positionally plus --device-address, with the same optional --device-port and --local-port that lock accepts. The output contract needs to be exact because scripts will parse it. Each text that left prints "applied TEXT". The first text that did not leave, and every text after it, prints "not applied TEXT", and the exit is a failure. I keep going after the first failure so the user sees the full list of what stayed unapplied. An unreadable snapshot must send nothing at all, which means the file is parsed completely before any frame goes out.

Tests should cover these cases. A good snapshot recalled to the simulated matrix prints one "applied" line per text, inputs ascending, and leaves the device routes matching the snapshot as read_matrix_device reports them. A missing or malformed file sends no frames and exits non-zero. A send that breaks midway shows the "not applied" tail. The refactored fixture should still read the same lock.